Ok (F2, Ctrl-Enter, the button) and mouse clicks on fields currently leave a field even when its picture cannot store the typed text, such as an impossible date or a number too large. The form then completes or moves on with bad data. Both should refuse the way Enter does: bell, stay on the field with the typed text, and show the reason on the message line. A click on the very next field also needs to complete the field being left before the cursor moves there.

The header comment describes the accept this way. A click on the current field or one above selects it. A click further down walks there, completing each field between. Ctrl-Enter completes the last field at once. Nothing in it says the field being left is checked against its picture first. The tests expect it to be. For a click on the next field, passes should be {2, kFieldClick} then {2, 0}. For "1.2.3" in a numeric field, every one of F2, Ctrl-Enter, Ok and each click target should bell, record no passes and leave the text and cursor where they were. The next typed character should then replace the whole text.

I'll make the refusal restart the accept on the same field instead of completing, with the reason on the form's message line. I'll also make clear that the next field takes part in the walk. The comment has to say both. Tests should pin the case list and the message text, for example "04/31/22 is not a date". Nothing may be written until the field is mended.